When a template dump arrives over MIDI input with data bytes of 0x80 or more, the editor loads it but does not hold what it will later save. Such a byte is reported, and the save writes it as 0x00. The model, though, keeps whatever it read from the raw byte. Saving, reopening and saving again can then raise a notice or give different bytes. Opening such a dump should leave the template holding exactly what its own save writes. That save should then reopen with no notice and save to the same bytes.

Today CEditorTemplate::load hands the input straight to readBody. It then keeps the input as loadedBytes and builds preservationMask by XORing the model's own encoding with that input. The existing Preservation test pins the visible symptom: a 0x80 byte in the name leaves writeBody writing 0x00 at that spot, while save() also emits 0x00 there. The name field gets that byte because the reader saw 0x80, which the model cannot encode. Other record fields, such as ranges and defaults, probably pick up similar values. The save clears them, but the model still holds the reader's interpretation of the top-bit value. So the first save differs from what a reopened copy of that save would hold. On reopening, the template can raise a notice or save differently.

The cause is that the model reads bytes its save can never carry. I want the reader to see each interior top-bit data byte exactly as the save will write it, which is 0x00. Clamping inside every record reader would spread the fix across each field type and each device kind. Doing it once in load, on a copy with the top-bit bytes cleared, covers every reader at one stroke. Masking with 0x7F instead would invent a value the save does not write, so it is no better. I only clear bytes between the first and last, leaving the framing bytes alone. loadedBytes must stay the original input, so preservationMask still marks the top-bit bytes and save() still reports them. The old assertions on the mask at the name byte and at offset 500, and on save() writing 0x00, must keep passing.

One consequence changes an existing expectation. The name reader now sees 0x00 where the name ends, and the model's own encoding pads the rest with blanks. So writeBody at that byte becomes 0x20 rather than 0x00. I'll update that assertion and say why in a comment.

The test needs to sweep positions rather than pick one. It should cover every byte in the locals block from DumpOffset::kLocals up to kRecords, each set to 0x81. It should also cover every byte of several records (controls 0, 24, 64 and 78) set to 0xFF. Runs of four top-bit bytes should go wherever they fit inside a record, to catch several in one field. I'll add a pitch-bend record whose range and default value arrive with top bits set, and two 0x90 bytes near the end of the dump. For each case, I open the input through openTemplateBytes with quiet hooks and save it. I then reopen that save with recording hooks. It must open, not be foreign, raise no notice, and save to the same bytes.

Separately, readBody for the sibling kinds reads into a fresh template and takes its state only when the whole dump is accepted. That way a refusal part-way through leaves the current template unchanged. That has its own sibling test: a refused dump of the right length must change neither the save nor the display name.